Every response on a kept-alive HTTP connection costs more than it should. Each write and each read goes through the I/O loop and waits for readiness, even when the socket could take or give the bytes at once. So a small response, or the next request already sitting in the buffer, pays an extra loop turn and wake-up. Sending a file's head so that it shares a packet with the body's first bytes also needs a separate cork toggle around the send. The wanted outcome is that reads and writes that can complete immediately do so with no extra wait, and that a head and its file body still leave together in one packet.

Today WriteRaw loops on socket_.async_write_some, so every write is handed to the executor. It resumes only after the loop reports the socket writable and the write is done, even though a fresh TCP socket almost always has room for a head or a short text body. Reads have the same cost. The socket is only switched to non-blocking mode lazily, inside WriteFrom, when a file is first sent. Cork(bool) wraps platform::SetSocketCork so a head and the start of a file go out together, but it costs extra setsockopt calls and leaves the caller to remember to uncork.

My plan is to put the socket into non-blocking mode once, in the constructor next to no_delay, and to call ::send and ::recv directly. I wait with async_wait(wait_write / wait_read) only on EAGAIN or EWOULDBLOCK. EINTR just retries, and any other errno goes to Fail with strerror for writes, or is stored in ec for reads. Progress() is still called after each partial send, so the send watch keeps seeing forward motion. Since the socket is now non-blocking from the start, the lazy switch in WriteFrom can go. To replace Cork, I give WriteRaw a `more` flag that sets MSG_MORE alongside MSG_NOSIGNAL, and add WriteHead for a head whose body follows from WriteFrom. MSG_MORE is per call, so nothing stays corked by mistake. I'm choosing this over keeping Cork with an automatic uncork because it drops two syscalls per file response. I'm choosing it over a generic async_read_some wrapper because asio's own reactor path would still make the loop turn I want to skip.

There are a few edge cases. send returning 0 on a nonzero size should not happen, and if it did, the loop would call send again at once without advancing or waiting. ReadSome returning 0 with ec clear means end of stream, which matches the header comment. If async_wait fails with ec set, ReadSome returns 0 with that ec. MSG_NOSIGNAL prevents SIGPIPE when the peer has gone away.

Other code has to follow. The callers of Cork need to move to WriteHead, and the request reader should use ReadSome. Both probably live in the server file that builds heads, so they still need a look. Tests should pin down three things: a response larger than the socket buffer is delivered whole to a slow reader, a pipelined second request already in the buffer is read and answered, and a peer closing mid-write fails the connection rather than raising a signal.